The configuration check prints every business setting it reads. Secret settings show as "***", but URL and server settings go out verbatim, and they may carry a password in front of the host, so a copied report can leak it. These values should appear with the credentials hidden and the rest left readable. The check should also flag a business database opened with Firebird embedded in the process rather than through a server. A run killed during the markup consolidation can damage such a database. This is a risk to point out, not a failed check.

In CheckBusinessSide, each filled setting is reported with report.Ok as its name and value. The only rule is `key.secret ? "***" : value`, so anything of kind SettingKind::kUrl or SettingKind::kServer prints in full, including any user:password before the host. I plan to keep "***" for secrets and pass URL and server values through a credential-masking helper from the publish layer. I don't want to mark those keys secret: then the report would hide the whole host, and the host is exactly what someone reads it for. Everything else still prints as it is. A test should pin down that a URL with a password shows the host but not the password, and that a URL without one comes out unchanged.

For the embedded engine, Report offers only Ok and Fail, and Fail counts toward Failures(). This is a risk, not an error, so I'll add a Warn that writes the step with " ... ATTENZIONE: " and the note, without touching the failure count. In CheckConfiguration, once the business database has opened, I'll warn if business.database_name does not name a server. The note will suggest the localhost: form of the same name. The predicate that decides what "names a server" means lives elsewhere, and its edge cases still need a look: Windows drive letters such as C:\ must not read as a host. Tests should show that a plain path warns and localhost:path stays quiet, and that the warning leaves the overall result unchanged.

Separately, FtpUploader now takes an FtpSettings in its constructor, and the SetHost, SetUsername and SetPassword setters are gone. So the FTP login probe here has to build the uploader from the parsed ftp settings directly. That also carries direct_upload along, which the old setter sequence in this file never set.